Result buffers produced again and again, for example by a bulk call in a loop, are allocated fresh every time. Each new allocation is faulted in page by page before it can be filled, which wastes time. Freed large buffers should be kept and reused, so that repeated calls stop paying that cost. Buffers must still be refused up front when memory could never hold them, and empty buffers must still have a non-null data pointer.

Today ArrayBuffer owns a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, stores its size in size_, and calls prefer_large_pages on the fresh block in its constructor. A new buffer therefore comes straight from the default allocator. When a large buffer is freed and asked for again, the process probably gets pages it has to fault in again, so each iteration of a bulk call pays the fault cost. The new memory header provides Block<T>, which sits on allocate_bytes and release_bytes. These take from a scalable allocator that holds freed large blocks for reuse, and they ask for large pages themselves on blocks of a few MiB and more. The batch code's SlotBlock is being replaced by that same Block, so ArrayBuffer should hold a Block<std::uint8_t> as well rather than keep a private scheme of its own.

With that change the explicit prefer_large_pages call and the separate size_ field go away. data(), size(), span() and values() forward to the block. require_memory still runs first through the comma expression, so an impossible size is refused before any allocation is attempted. I also need to keep the promise that data() is never null when the size is 0. allocate_bytes states this for 0 bytes, and ArrayBuffer() delegates to ArrayBuffer(0), so it should hold. A test should check three things: an empty buffer has a non-null data(), an oversized request throws before allocating, and values<T>() gives size()/sizeof(T) elements. The moved-from state of Block also needs a look, since a block moved from by construction holds a null pointer.